The tray-icon header has drifted from the project's formatting style. The trailing comments on the scroll-event fields don't line up with each other, and two comments run past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass in the tembrel namespace header. The three fields of StatusItemScrollEvent carry trailing comments that start at different columns. verticalDelta and hasPreciseDeltas are padded less than directionInverted, the longest line, so I align the first two to its column. The comment above setImage, about template images being masks, and the comment above StatusItemProvider each exceed the column limit. Each wraps onto a second comment line at a word boundary, with the wording unchanged.

I'm not touching declarations, default values or signatures. The fields keep their defaults of 0 and false, and setImage keeps its QIcon and isTemplate parameters. So nothing compiles differently, and no test can observe the change. The only useful check is that running the formatter over the file afterwards produces no further edits. Other headers with the same drift probably need the same treatment, but each of those needs its own look.